When the settings file turns out to be damaged or someone else's, the store moves it aside before writing, but only one kept copy is covered: a later damaged file may replace the first kept copy, and that loses what the first one held. Every damaged file should be kept under a name of its own, with its bytes unchanged. Also, when a save fails, the store only reports that it failed, not why. The window needs the cause to tell the user, and the cause must clear once saving works again.

The current test writes one foreign file, makes a write through CSettingsKey, and checks that "settings.reg.unreadable" holds the old first line. That says nothing about a second or third damaged file. If the store always moves aside to the same name, each new damaged file probably replaces the one kept before, and the user's earlier data is gone. Reading only the first line through getline also hides damage to the rest of the file or to non-text bytes.

I want the store to pick a free name every time: "settings.reg.unreadable" first, then "settings.reg.unreadable.2" and "settings.reg.unreadable.3". A timestamp suffix is the other obvious choice, but numbered names are predictable and easy to test. The test should run three rounds. Each round puts a damaged file in place and checks that a write and a read-back of LastDevice still work. At the end it compares each kept file byte for byte. Reading through istreambuf_iterator in binary mode needs the iterator header. One of the contents starts with a 0x7f byte, so the comparison also covers content that is not plain text.

For write failures, the window now shows a warning with the store's path and the strerror text of the store's saveError(). So the store has to remember the errno of its last failed save. The existing failure test already gets a failing SetKey and WriteInt because something in the way of the "Vantrel" directory blocks it. Removing that path makes it work, so it is a plain file, and the error to expect is ENOTDIR. I'll pin that exact value, because the message the user sees depends on it.

The edge case is a stale error. After the blocking file is removed, SetKey and WriteInt must succeed and saveError() must read 0 again. Otherwise the window could report an old cause, or treat a working store as broken. The store's save path needs a look to make sure a successful write clears the error and does not just leave it alone.